When a detail form opens, the keyboard focus lands on the Save button instead of the first field. Typing then goes nowhere useful, and a space presses Save. A form should open ready to type into its first field. A field the dialog focuses on its own should keep the focus.

Today TfmCustomDetailForm::showEvent calls QDialog::showEvent and then centres the dialog on its screen. It does nothing about focus. The buttons below the body are created first, so they come first in Qt's focus chain. Qt hands initial focus to the first tab-focusable widget, which is probably Save. One stray space then saves the record. I don't want to reorder widget creation or set tab orders form by form. Instead I'll add a private FocusFirstField, declared in the header and called from showEvent. It walks the focus chain starting from body_ and stops when it gets back to body_.

The helper takes the first widget that lies inside body_, is enabled, is visible to the dialog, and whose focus policy includes Qt::TabFocus. That skips hidden and disabled fields. If the focus widget is already inside body_, the helper returns early, so a subclass that chose a field itself keeps that choice. A test should open a form and check that its first editable field has focus, not Save. It should also check that a field preset by the dialog stays focused.